The capture controller writes its reports straight out as JSON event lines. It calls the app layer's global emit functions and builds the "takeFailed" and "screenshotData" objects itself. So the controller cannot be built or driven without that writer, and the wire format leaks into recording logic. I want the controller to report status, errors, elapsed time, mic level, screenshots and failed parts through something it is handed at construction. The command-mode app, the tests and the benchmark should keep producing exactly the same event lines as today.

Today the capture state calls emitStatus, emitError, emitElapsed and emitMicLevel, which it gets from app/event_writer.h. For two events it also assembles nlohmann::json by hand before passing it to emitEvent: "takeFailed" with part and message, and "screenshotData" with timestamp and imageBase64. This sits in the control code, but it hard-wires the app layer's global writer and the line format. The only way to redirect output is setEventSink, which swaps a process-wide destination and is documented as unsynchronised.

I could keep the free functions and lean on setEventSink, since tests already capture output that way. That still leaves the controller knowing JSON field names and global state. Passing a separate std::function for each report would make an unwieldy constructor. I'd rather define a small abstract interface in the control layer, TakeEvents, with status, error, elapsed, micLevel, screenshot and takeFailed. The controller holds it as a reference, events_, taken as a new third constructor argument. The header notes that the events object must outlive the controller. The JSON shapes then move into the app layer as app::EventLines. Its simple methods forward to the existing emit functions, and screenshot and takeFailed build the same objects that the controller builds now. The comment on emitEvent should stop listing "screenshotData" as an in-place event.

Inside the controller the change is mechanical, but a few spots need care. The error callback handed to startRecorder in start() is a captureless lambda today, because it calls a free function. It now has to capture this to reach events_. The failed lambda in restart() already captures this. The elapsed timer callback and emitLevel both go through events_. emitLevel still reports under levelGate_ and only when levelsOn_ is set, and I keep that exactly as it is. takeFailed keeps its early return when isRecording_ is false, so a late report after the stop is still dropped. For the screenshot, I pass the base64 string by value so EventLines can move it into the JSON instead of copying a large payload.

The include of app/event_writer.h goes away from the implementation file. The header should depend on control-layer headers for the start command and the events interface, not on app/commands.h. Every construction site needs the new argument. The command-mode entry point creates an app::EventLines next to the state. The controller test fixture, the command-loop test, the harness, the benchmark and the tests that build a second CaptureState must all pass an events object. One harness already has a member named events for its line sink. Adding an EventLines under the same name would clash, so that site still needs a look and probably a rename.

On tests, the important thing is that nothing changes on the wire. The existing tests compare emitted lines, like errorEvent("screenshot: failed to capture JPEG") and the status sequences, and they should pass untouched once the fixtures hand in EventLines. I'd make sure something pins the exact takeFailed and screenshotData objects, including field names and the timestamp value. Those two moved out of the controller and are the easiest to get subtly wrong.

A further step, once this is in, is a recording fake of TakeEvents. Controller tests could then assert on calls rather than parsed JSON. I'll leave that for later, because keeping the current line-based assertions is the best check that behaviour is preserved.